Playback keeps two separate slots for work prepared on the next track: the armed gapless successor and a player opened ahead of time. Every action that changes what plays next has to clear both, and pausing already has to call two functions. The two can also drift out of sync. One prepared next player at a time is wanted, so that there is a single thing to let go. The tests have to check it the same way.

Today PlaybackState holds `queued`, an optional QueuedTrack for the gapless successor scheduled on the device clock, and `ahead`, a second optional for a player opened early. Pausing calls both cancelQueued and dropAhead. The other transport actions in the file that still uses the old name, such as previous, seekChanged and the failed-successor path in audioPlayerDidFinishPlaying, only call cancelQueued, so whatever `ahead` holds there is probably left to other code. I am folding both into one optional PreparedNext that records its Kind, Scheduled or OpenedAhead. cancelPrepared then drops whichever is held, and preparedAs(kind) lets callers ask for the one they care about. Of the prepared players, gaplessCheck only skips for a Scheduled one. The file-end facts count only a Scheduled successor. Promotion takes the value out with std::exchange. When gaplessCheck arms a successor, a player opened ahead has to be let go. toggleShuffle now cancels too, because a new order makes the prepared track stale.

In this test the Play Next case has to build a Scheduled PreparedNext by hand and use cancelPrepared. After abTick it should check that nothing stays prepared. After menuPlayNext it should check that the armed successor is still there, that it is track 4 and that it is of Scheduled kind. The radio queue and status text expectations stay as they are.